When a firmware or manufacturing-data download fails, the expander's ARM processor is left halted no matter where the failure happened, and the user gets no hint of what state the board is in. A failure before the flash is erased leaves the old image intact, so the processor should simply run again. A failure after the erase began means the region no longer holds a whole image. In that case the processor must stay halted, and the user should be told so, in a message box and in the log, and told to repeat the download before resetting the expander.

A download halts the ARM processor before it touches the flash. As far as I can tell, any failure after that point returns with the processor still halted. The header-length test confirms the gap on the user side: for a failed download it expects exactly one box, the confirmation, and nothing that says what state the board was left in. Diagnostics behaved the same way, and a diagnostics test even pinned "unidentified flash ends with the ARM halted". That contradicts what is now wanted, so the test goes away along with this work.

The dividing line is the erase. If the flash reset fails, or the CFI query does not identify the part, the region still holds what it held, so running the processor again costs nothing. I restart it through the run-control byte rather than the reset register. The tests should see the reset count unchanged, because a reset is not what brings the processor back. Once erase has started, whether the erase itself, a program step, the read-back signature check or the verification fails, the region may be partial. Running from it would be worse than leaving the processor halted. So those paths keep it halted and report "The ARM processor stays halted: the flash region holds no complete image." followed by the advice to repeat the download before resetting, both as a box and as an ERROR line in the log.

Some failures also end the program: a failing flash reset write, erase and program faults, and the read-back without a signature. For those that keep it halted, the halted notice has to come before the final "Expander board not responding" box, which stays last. Verification failure and the manufacturing erase failure leave the program running but still halted. The unidentified-flash cases, for both firmware and mfg, run again without ending the program. I'll table all of these in one test: per case, the expected run-control value, whether an end code of 1 is recorded, and the fact that the notice appears exactly as many times in the log as in the boxes. That count is 0 when running, with the flash region byte-for-byte unchanged, and 1 when halted.

The loop needs each case to start clean. That means clearing the erase, program and stuck-byte faults, patching the CFI size back to 2 MB, setting run control to 1, and clearing the log, boxes, end codes, FlashReady and ConnVerified. The manufacturing cases need the several-pages image with a serial page appended. The existing download/upload test builds the same image inline, so I'll pull that into a helper that can also hand back the page checksum, and have the old test use it with its size asserted as 144 plus the 12 new bytes.

Elsewhere, the header-length "failed" case must now expect two boxes, the second beginning with "The ARM processor stays halted". Starting and resetting the processor now read the run-control byte back and retry until it reads 1. Scripted links in the core and reset tests therefore need a fallback read value of 1, and their expected access sequences gain the read after each start or reset. The RAM test's final access becomes that read, with the reset key write just before it.

Diagnostics get the same rule: a failure that changed neither flash nor SEEPROM runs the processor again, each test with its own end lines. I'll cover that in its own table rather than in this file.